The preview window's print, save and open commands each repeat the same try/catch that turns a report Exception into an error box. Any new command would have to copy that boilerplate, and forgetting it would let an exception escape the window instead of showing a message. I want one place in the preview window that defines how a failing command is reported, so that every command keeps the window usable after an error.

Right now print, save and load each open a dialog and bail out early if the user cancels. Then each wraps its single call to printTo, saveTo or loadFrom in its own try/catch on Exception, which forwards e.Message() to showError, and showError pops a QMessageBox::critical titled with windowTitle(). The catch sits in three copies. The only shared piece is showError, which shows the message but does not own the policy of catching. I would rather make the policy itself the helper: a private member that takes the command as a std::function<void()>, runs it, and catches Exception into the critical box. Then showError becomes redundant and goes away, the header swaps its declaration and needs <functional>, and each command reads as "if the dialog was accepted, run this guarded". A macro or a templated helper would also work, but a std::function is plain, lives in the class, and the cost of one indirection per button press does not matter.

Capturing by reference is fine because the lambdas run synchronously inside guarded while p and path are still alive. Behaviour has to stay identical. Cancelling a dialog still shows nothing. Only Exception is caught, as before, so anything else still propagates. A test should check that a saveTo or loadFrom failure yields one critical box with the exception's message, and that the window still works afterwards.